Windows can be maximized and minimized but not made fullscreen, and there is no way to ask whether a window is fullscreen. There is also no way to ask for a window's current client-area size and scale, as a Resized event would report them. Apps need both to offer fullscreen toggles and to lay out their pages correctly.

Today the shared window header has WindowRequest values for show, hide, focus, minimize and maximize, plus close, move drag and show-without-activation. WindowQuery covers maximized, minimized, visible and focus. Nothing asks for or reports fullscreen. I am putting EnterFullscreen and LeaveFullscreen after Unmaximize rather than at the end. That means the headless request_name table has to gain "enter-fullscreen" and "leave-fullscreen" in the same positions, and its static_assert against ShowWithoutActivation will catch any mismatch in length. IsFullscreen goes beside IsMinimized. Every switch over these enums needs the new cases. GTK maps them to gtk_window_fullscreen and gtk_window_unfullscreen and answers from a flag that tracks what the window manager last reported. The headless runtime just flips a bool.

For the size, I am adding a plain InnerMetrics struct: the scale plus the inner width and height in physical pixels, with defaulted equality so tests can compare whole values. Runtime::inner_metrics checks that the window exists and then calls a new pure virtual, read_inner_metrics, so every backend has to implement it. Tests should pin down the fullscreen round trip, an unknown label giving the no-window error, and the metrics matching what Resized reports.